The loopback client that captures the monitor gets its data in fragments of about half a block period. When another client runs the same monitor with shorter fragments, the server sends data more often, so the loopback client wakes far more than it should. It should keep its own pacing no matter what other clients do.

PulseLoopbackClient::Open sets fragsize to half a block period, computed as fragmentUsec and converted to bytes. When another client asks the monitor for shorter fragments, the server probably sends smaller pieces to everyone. The record stream used to hand data over on each read callback, so short fragments from someone else mean many small wake-ups and hand-overs here. The record stream now has an option, dataWantedEvery, that asks the connection to pace reads, and it batches hand-overs through a deferred event. The capture stream already uses it with its own interval. So for the loopback client I set dataWantedEvery to the same fragmentUsec. That matches what fragsize already asks for, and it seems the natural interval. A separately tuned fraction like the capture stream's looks unnecessary here.

The value is in microseconds, the same unit as pa_usec_t, and it is always above zero when blockPeriodMs is positive. Pacing is only turned on for values greater than zero, so a zero block period would leave reads unpaced. A test should open the loopback client while another client reads the monitor with short fragments. It should check that handler calls arrive about every half block period, and that no data is lost.